The test helper hold_file, asked to wait for a name that matches its AFTER pattern before holding a file, can act too early. Windows matches patterns loosely, so "JWC_TEMP.$$$.*" also finds "JWC_TEMP.$$$" itself, such as a stale work file left before the run. A run's own files now begin with "JWC_TEMP.$$$.~digit-tint~". The helper should wait only for a name that truly begins with what comes before the "*", case included. Otherwise the held-file tests hold the wrong file and do not test what they claim.

Today wait_for calls FindFirstFileA with the pattern in a loop for up to 30000 ms. It takes the first entry the search returns as the match and closes the search. That trusts Windows wildcard matching, which is wider than the pattern reads: a trailing ".*" also matches the bare name without the dot. The new tests put a stale "JWC_TEMP.$$$" work file in place before the run, and they wait for the run's own file "JWC_TEMP.$$$.~digit-tint~<pid>". In that setup the loose match could return the stale file at once. I keep FindFirstFileA as a cheap first filter. Then I walk the results with FindNextFileA and accept only a cFileName that starts with the pattern's text before the "*", compared exactly and case-sensitively. I don't write my own full wildcard matcher, because every pattern used here is a prefix followed by "*", and a prefix test says that plainly.

There are two edge cases. A pattern with no "*" makes the prefix the whole pattern, which still works, since find returns npos and substr takes everything. A failed search now continues the loop right away, as it did before. The search handle must be closed whether or not anything matched. The header comment must describe the new rule and warn about the wider Windows match. The tests should pin down that, with a stale "JWC_TEMP.$$$" present, the helper waits for the run's own file and does not take the stale one.